When the card fill checkbox is unticked, any fill colour picked in the colour well is thrown away instead of being kept in the card's properties. Re-ticking the fill then shows a stale colour. The chosen colour should persist whether or not the fill is on.

Right now Update_Card_Graphics only writes Card_fill_clr into the properties when ui.Card_fill_chk is checked. Otherwise it sets Card_fill_chk to false and leaves whatever colour was stored before. The colour well stays enabled while the fill is off, so a user can choose a colour, and that choice is silently ignored. The fix is to decouple the two. I copy the checkbox state straight into Card_fill_chk and always store the well's colour with the alpha from Card_alpha_Stepper applied through withAlpha.

I prefer this to disabling the colour well while the fill is off. Users may want to prepare a colour before turning the fill on. Whatever draws the card probably already checks Card_fill_chk before painting a fill, but I still need to look at that to confirm that a stored colour with the fill off paints nothing. A test should pick a colour with the fill unchecked, then check the box and assert that Card_fill_clr matches the picked colour at the current alpha. It should also assert that Card_fill_chk follows the checkbox.